Each benchmark that needs a Qt application object, such as the A4 sheet printing one and the stamped-face PNG one, carries its own copy of the same main function. That copy picks the offscreen platform, builds the application, handles the benchmark command line and prints the ratio line. Each also repeats its own search for the ImageMagick command, and the copies have already drifted apart. I want both pieces shared across the benchmark programs, so they start up the same way and find ImageMagick the same way. Measured results and ratio labels should not change.

Today main in this benchmark does the following. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because QPrinter needs an application object. It then builds a QApplication, runs benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs everything through a benchdoc::RatioReporter built from the pair BM_A4SheetFromPrint / BM_ImageMagickA4Sheet and the label "A4 sheet from &Print to PDF / ImageMagick", then shuts down. The stamped-face benchmark has the same body with its own pair and label. The ImageMagick lookups have drifted. This file keeps the full path that QStandardPaths::findExecutable returns for the first of "magick", "convert-im6.q16" and "convert". The stamped-face copy keeps only the bare name once one is found.

I'll move main's body into the OffscreenDesktop unit, which already deals with choosing the offscreen platform before the application object exists. It will take argc, argv and a RatioReporter::Pair and return the exit code. The reporter is then built from a one-element list of that pair. The header has to include PdftoppmReference.h for that type, so benchmarks can include OffscreenDesktop.h alone and drop their QApplication include. A platform set through QT_QPA_PLATFORM must still be left alone. The ImageMagick search goes next to runTool in the PdftoppmReference unit. It returns the full path of the first command found in the same order, or an empty string. The callers' skip path on an empty tool stays as it is. With this the stamped-face benchmark runs the resolved path instead of the bare name, which should not change what gets executed. The QStandardPaths include also leaves this file.

The things to check are these: an unknown flag still exits with 1, the ratio line still shows the same label, and with no ImageMagick installed the ImageMagick benchmark still skips rather than failing.